The contour grid definition type is still named `GridSpec`, and `ContourGrid` and `ContourJob` expose it as a `spec` member. That name reads poorly next to the rest of the contour code. Rename the type and its member to say "grid definition" consistently, in the library, the contour form and the command-line tool, with no change in behaviour.

The contour form stores the grid definition in `spec_` and reads it from `grid_.spec` in `showGrid` and `plotContours`. It hands it to the job as `job.spec` in `startCalcs`. The library functions `plotRefusal`, `drawFrame` and `readout` take a `GridSpec`, `refine` reads `g.spec.M` and `g.spec.N`, and the command tool builds a local `c::GridSpec spec`. Since the type is renamed to `GridDef` and the members of `ContourGrid` and `ContourJob` become `gridDef`, every place that touches them has to follow, including the header comment on `refine`.

In this file I am keeping the private `spec_` field and only updating its type and the three member accesses. The header's public accessor becomes `gridDef()` and still returns `spec_`. That keeps the edit small, though renaming the field itself could come later. Callers of the old `spec()` accessor and any other users of `GridSpec` still need a look so the build stays clean. Nothing should behave differently, so a successful compile and the existing contour tests, such as the refusal messages and the fine-grid size, are the check that matters.